The network lobby test only checks that a received player state sets the inputs and the brake damping. It never checks that the body's position, angle and velocity land on the right player, or that other players' bodies stay where they started. Real level play now builds the players, so the test should pin the full state.

Until now the network tests could not rely on Level::Start building players, so each test tree carried its own StartLevel that made a physics world and small dynamic bodies. The shared helper now just asserts that Level::Start succeeds, so the bodies come from real level play. In StatesReachTheRightPlayerEveryThirdFrame, the check on the receiving player covers fangHeld, rotateInput and the damping from the brake. It does not check whether the sent transform and velocity were applied to the body, which is the part most likely to go wrong.

I'll add expectations on the receiving body's position x and y, angle, and linear velocity x, matching the values the test sends. I'll use EXPECT_FLOAT_EQ because these go through Box2D floats. I'll also check that player 2's body x still equals level->start.position.x, so a stray write to the wrong index shows up. That meant something even before real start placement was in use, since the old helper also placed every body at level.start.position. I should confirm that the sent state in this test really carries 4.0, 2.5, 0.75 and 1.5.